The editor can save a model and its animations only in its own text files, so no other tool can open the work. Pressing E in the editor should write a binary glTF file, named after the model with a .glb extension, beside the model file. The bottom bar should say where the file went, or why it could not be written, because users must not miss a failed export.

Export builds on the same ModelDocument that a save fills, so this file, which reads and writes that document through TinyXML, probably needs no new behaviour. loadDocument, writeDocument with its writeFileSafely lambda, readModel and readAnimationFile stay as they are. Running the formatter over the files touched for the export would still change this one. Three statements are longer than the column limit: the writeFileSafely call inside writeDocument, the ColourValue built from the r, g, b and a attributes in readModel, and the for loop over the animation elements inside readPart. The include block also lists cstdint ahead of cmath, which is out of order.

I only re-wrap those statements and sort the includes. I leave the logic alone so that the export work does not hide a change in how documents load or save. The default of 1.0f for each colour channel, the use of readInteger for x, y and z, and the loop through NextSiblingElement("animation") all keep their present form. The real work happens elsewhere. EditorMode gets an export step bound to E. It fills a document, turns modelFileName into a path ending in .glb and calls exportGltf, whose collected warnings it writes to the log. BarMenuView::showMessage takes an optional colour that defaults to red, so a success can show in white. For this file, a test should confirm that loading and saving the existing model and animation files gives the same output as before. For the export, tests should check that the .glb file is written beside the model file, that a failure shows in red on the bar, and that a success shows in white.